String resource IDs are declared all over the code: the download code has its own set, the main window keeps private numeric constants, the document uses IDs defined elsewhere, and the tests compare against bare numbers like 62006 and 62034. Nothing keeps these in agreement, and a renumbered or duplicated ID fails silently. Formatted messages are also built in fixed-size char buffers, so a long file path in the "replace file?" question, or a long problem description, gets cut off. I want every message ID to have one named definition that code and tests share, and formatted messages that are never truncated.

Today the download logic refers to its messages through `download_msg::kSelectAFile`, `kWaking`, `kListing`, `kRetrying`, `kWillCommunicate`, `kOpenNow`, `kChooseDestination` and `kReplaceFile`. The main frame defines its own anonymous-namespace constants: `kMsgRestartInstrument = 62036`, `kMsgComPortNotStored = 62033`, `kMsgScreenTooSmall = 62072`, `kApplicationTitle = 57344`, `kIdleMessage = 57345`. The document uses unqualified `kMsg...` names, and the instrument window tests call `LoadString(62006)`, `LoadString(62032)` and so on directly. Each place holds its own part of one shared numbering, and nothing checks that the parts agree.

I'll put all of them into one header, `StringIds.h`, under a `string_id` namespace, and include it from each user. The download code then says `string_id::kWaking` and not `download_msg::kWaking`. The main frame's local constants go away. The document qualifies its names. The tests use names such as `kMsgPortNotOpened`, `kMsgPortSetupNotRead`, `kWillCommunicate`, `kMsgCannotCommunicate`, `kOpenNow` and `kMsgRestartInstrument`, so a test reads as what the user is asked. The numeric values must not change. The resource tables are keyed by them, so each entry in the new header has to carry exactly the number it had before: 62036, 62033, 62072, 57344 and 57345 for the main frame's, and whatever the download and document definitions held. Those old definitions, probably in the download and document headers, need a look so they can be deleted and not left behind to drift. `kMsgOutputReadOnly` also needs care, because `CCorrelationFile::lastError()` is compared against it. Whatever sets that error has to use the same `string_id` constant.

The code itself suggests a smaller fix: keep each module's namespace and only make the tests include those headers. That leaves the numbering split, and private constants like the main frame's stay where no one else can see them. One table is simpler and makes a clash easy to spot.

The second problem is formatting. `ShowStage` builds the retry text with `snprintf` into `char text[256]`. `MayReplace` uses a 4096-byte buffer for a message that embeds a user path. The document uses 512 bytes for the incomplete-file and cannot-recompute warnings. A long path or problem description is quietly truncated. I'll have these call `FormatString(id, args...)`, which loads the template and returns a `std::string` sized to fit. If that helper doesn't already sit beside `LoadStdString`, I'll add it there. The arguments stay exactly as now: `path.c_str()` for `%s`, the `unsigned long long` casts for the byte counts, and plain ints for attempt and attempts. The helper is still printf-style, so each argument must match its resource template as it does today. In `ShowStage` the extra `std::string(text)` copy becomes redundant but is harmless.

Edge cases: a path longer than the old 4095 usable characters should now appear in the prompt in full. An empty argument list or a template with no specifiers should come back unchanged. The `selectedIndex` bounds check in `OnFile` is untouched.

For tests, the existing instrument window expectations should pass unchanged once written against the named IDs, though this does not confirm the numbers were kept, since the code and the tests then take the same constant. I'd add a test that `MayReplace` with a path of several thousand characters asks a question containing the whole path. I'd also add a direct check that the retry stage text contains both the attempt number and the total.